On Linux, the app has no floating desktop panels and no notch panel. The notch control does nothing, and the keyboard shortcuts that close or restore open panels always report that nothing is open. Users who pin cards to the desktop, or who want the notch strip and panel showing agent activity, get nothing on this platform. I want both surfaces to actually appear on the real screens. Panel shortcuts should act on them, and the main window should be able to open the menu bar items sheet.

Right now AppServices owns a NullNotchPanelControl, built in buildPlatform. Every notch request goes nowhere. The shortcut actions in buildInterface hard-code hasOpenPanels to false and make closeAllPanels and restorePanels no-ops, and a comment says desktop panels don't exist here yet. The problem is ordering. The notch control has to be handed out during buildPlatform. The real notch manager needs the theme, card states and agent metrics, and those only exist in buildInterface. So I can't just build the real manager early. I'll put a NotchPanelForwarder in the m_notchPanel slot instead. It is created early and probably starts pointing at the notch manager once that is built. Before then, calls should probably be harmless.

I'll add a buildSurfaces step, run after the theme is set up and before QuillpaneApp is constructed. It creates QtDesktopPanelHost with DesktopWidgetManager, and QtNotchPanelHost with NotchPanelManager. They are held as members declared before m_app. Reverse-order destruction then tears down the app before the surfaces it uses. The host needs its manager set before any panel is made. QuillpaneApp gets desktopPins and an openMenuBarItems callback that routes to a new openMenuBarItems(QWidget*) member. The shortcuts then ask the desktop manager whether any panel is open. QtNotchPanelHost returns no notch screen on native Wayland, so that case must stay quiet. Tests should pin down that the forwarder tolerates calls before it is wired, and that the panel shortcuts follow the manager's open state.